The trade window preview only draws its background, so skin authors cannot see how their trade skin looks in use. It should show the user's item panel and the partner's, the zeny fields, and the OK, exchange and cancel buttons. Clicking should show a panel as locked and the buttons' hover, pressed and disabled states, as in the game.

Today clsEmuTrade keeps only the preview pane pointer, the skin directory and the colour chip. Its header comment calls it a placeholder that draws nothing but the background. To show real interaction the class needs state that survives between mouse events: a list of drawable elements, a hit rectangle per element so MouseDown and MouseMove can tell which button is under the cursor, and a lock flag for each of the two panels. I'll hold the hit rectangles in a fixed array sized by a kElementCount constant of 14 and the lock flags in an array of two bools. I'll keep the drawing in one private Paint method that returns a SkinPainter and refreshes the hit rectangles, so Refresh and the mouse handlers share one path and the rectangles never drift from what is on screen.

Edge cases: a left click on a panel locks it, and any other button clears it. Disabled looks appear only with the right button. Panel 0 is the user's own and panel 1 the partner's. A public Locked accessor exposes this so a test can click each panel with each button and check the flag. The .cpp still needs a look for the element layout.